The YUV-to-RGB fast path is only tested at a width of 32, with every output row five bytes longer than its pixels. The buffers are ordinary vectors, so reading past the end of the picture or writing past the last output byte would go unnoticed. We need coverage for widths that are not whole libswscale steps and for rows with no padding at all. Each picture and output buffer should be exactly its size and end right at memory the process may not touch, so that any overrun fails loudly and every last pixel is checked.

Today `CheckStripes` writes the stripe pattern into a `std::vector` sized by `PictureBytes`. It converts into another vector of `pitch * h` bytes filled with 0xA5, with the pitch fixed at `w * 3 + 5`, and builds the settings through the `Setting` helper. It then checks the pixels and that the five padding bytes per row keep their 0xA5. The only caller of the fast path uses width 32 with height 8. Any heap slack or neighbouring allocation would hide a read past the input's end, and the five spare bytes on the last row would hide a write just past the pixels. A width that libswscale cannot cover in whole steps, where rounding could leave the last pixels unfilled or overshoot, is never tried.

I'll move both buffers onto `GuardedBytes` from the test support headers. The picture is still built in a vector with `WriteYuv` and then copied into a guarded buffer of exactly its size. The output is a guarded buffer of `pitch * h` bytes, and I memset it to 0xA5 myself, since the padding check depends on that fill. `Setting` probably takes vectors, so rather than widen it I fill in `CONVERT_SETTING` directly from the guarded buffers' `data()` and `size()`, keeping the same field order: fourcc, width, height, input, input length, output, output length, direction, pitch.

The padding becomes a parameter with a default of 5. That keeps `FastPathHonoursPitchAndDirection` and any other caller unchanged. The comment on `CheckStripes` needs updating to say the rows are `padding` bytes longer and that both buffers end at a page that may not be touched. With padding 0, the last row's final byte is the buffer's last byte, so overshooting by one byte faults instead of landing in slack. Both directions matter. Top-down puts the last picture row at the buffer's end, and bottom-up puts the first row there, so the loop over `TRUE` and `FALSE` covers the boundary from both sides. With padding 0, the per-row padding check simply has nothing to compare, which is fine.

A new test, `FastPathFillsRowsOfNoWholeLibswscaleStepUpToTheLastByte`, runs the same six formats used by the existing fast-path test. It goes over widths 100, 36 and 720 and paddings 0 and 5, at height 8 with the same stripes and tolerance 4. This mix gives widths of whole steps and not, rows with padding and without. The pixel loop already checks every column up to `w - 1`, so an unfilled tail shows up as a colour mismatch rather than only as a crash.

The same treatment probably belongs in the picture-converter tests, with guarded in and out buffers and checks of the outer corners, and in the GDI image-context tests. A benchmark at these sizes between exactly sized buffers would show whether fixing any overrun costs speed. The `GuardedBytes` support header itself still needs a look, to confirm it offers a copying constructor and `data()`/`size()` as used here.